The data source compiler reports failures through a bool return plus a string out-parameter that callers have to declare, pass by pointer and remember to read. This differs from the result type the rest of the project is moving to. It also lets a stale message from an earlier call linger in a reused variable. I want parsing, compiling and dumping to return their outcome and any failure message as one value, and the dump to return its JSON directly. Every error text must stay exactly as it is today, because the command-line tool prints it verbatim.

Right now `ParseSource`, `CompileFile` and `DumpFile` each return a bool and fill a `std::string*` error. `DumpFile` also writes its JSON through a `std::string*`. The tests follow that pattern: they declare `std::string error` once, pass `&error` into call after call, and then compare `error` against expected text. In `aBadSourceLeavesTheOldOutputAlone` one `error` variable is reused across four calls. That works only because each failing call overwrites it. If a call failed without writing the message, the test would quietly check the previous call's text.

I'm moving these three functions onto the project's `Result` type, as `SavePicture` in the strip chart is also doing. `ParseSource` becomes `Result<>` and takes `ParameterData&` instead of a pointer. `CompileFile` becomes `Result<>`. `DumpFile` becomes `Result<std::string>`, so the JSON and the failure travel together. On failure the implementation builds a `Failure` with a code: the parse error enum for syntax errors, `EINVAL` for a bad value, and the `QFile` error for an open failure. The message strings are built from the same pieces as before, so the texts should not change. Because `CompileFile` passes the `ParseSource` result straight back, the key-path message still comes through unaltered.

I could leave the out-parameter and only wrap it, but that keeps the two-variable dance at every call site and gains nothing. Returning the value also lets `main` in the datac tool print `json.Text()` or `compiled.Text()` and write `json.Value()`. It becomes simpler and has no shared `error` to misuse. The shipped-data test needs the same treatment, since it calls `datac::DumpFile`.

For the tests, the success path becomes "hold the result, `ASSERT_TRUE` it, stream `.Text()` on failure". The failure path has two parts: the result must be false, and its text must equal a given string. Writing `EXPECT_FALSE` and then `EXPECT_EQ` on `.Text()` every time is noisy. So I'm adding a small test support header with a `test::Complaint` helper. It checks that a result failed and returns its text, so each check fits in one expression. `ParseError` in this file can simply return `parsed.Text()` after `EXPECT_FALSE`.

The edge cases the tests must keep pinning down are these. A dump of a `.dat` cut one byte short fails with exactly "An attempt was made to access <path> past its end.". A source whose `max` is a string fails with "a.json: groups[0].items[0].max: expected a number". After that failure the earlier output file keeps its old size. A missing source path produces a message that names "missing.json". Compiling into a nonexistent folder fails and leaves no "no" directory behind. That last case only checks that the call fails, not what the text says, and I'm keeping it that way. The new header comment also says `data` is left empty on failure. Parse failures already clear it, and a test could cover that, though it is not essential here.

The round-trip and layout tests only need their `ParseSource` calls updated. They still compare the stored bytes and the reloaded source exactly, and those checks are the ones that show the change left behaviour alone.